The splash, about and wait windows are tied to the whole application. Each one takes an Application reference. The splash reaches into the main window itself to turn the toolbar and menu back on. Any window that wants a progress gauge has to fetch the wait box from the application and drive it by hand, ending it on every path out. These small windows should stand alone, built from just a parent widget. The splash should only announce that it has gone. Long tasks should report progress without knowing which window shows it.

Right now SplashWindow, AboutWindow and WaitBox all take an Application& and hand it to FormWindow. When its timer ticks or the mouse moves over it, SplashWindow calls app().principal()->enableToolbarAndMenu(true). That means it includes mainwindow.h and knows the main window's API. WaitBox exposes begin, setProgress and end. Callers such as TransferWindow's Button6Click get it through app().espere() and have to call end() separately in each catch branch and on the normal path. That is fragile, and it is the reason these files can't move under common/.

So the SplashWindow constructor will take only a parent, and it will emit a gone() signal in both places where it used to touch the main window. Application will connect that signal, probably in its new connectWindows. AboutWindow only drops the reference. WaitBox will also derive from a Progress service. It overrides the protected started, advanced and finished hooks, keeping the old begin/setProgress/end bodies as they were: the gauge range still starts at std::max(count, 0), and repaints still happen only when at least 100 ms have passed. Application installs the box with Progress::install. Callers use a Progress::Scope, so finished runs when the scope ends, and they call Progress::step inside the loop. A signal and a global service are better than passing narrower callbacks into each constructor, because many windows share the wait box and the splash has a single consumer.

Several things must follow. The includes move to common/, Application's create calls other than MainWindow's drop *this, and TransferWindow has to keep the refusal or error it caught until after the scope has closed. A test should pin down four things: gone() fires exactly once when the timer hides a visible splash; the mouse-move path also emits it; a Scope hides the box even when an exception leaves it early; and stepping updates progress() against maximum().